A benchmark run times each library's calls but never looks at what those calls answer. A library that returns class indices out of range, scores outside 0..1, or non-finite features can still post fast numbers, and its report gives no sign that anything is wrong. I want each run to check, for every library, whether its answers keep the header's promises. It should record any broken promises with the run's results so the report can show them next to that library. The check must not add time to any measured call.

At the moment `Runner::run` starts one worker per thread. For each library, a worker runs the warmup blocks and then the timed blocks through `time_calls`, and passes each block's records to `sink.block`. The results the library writes land in the worker's `w.slots` and are never examined. `RunEnd` carries only `failure` and `stopped`. The per-result contract test already exists as `contract_violation`, and it has now moved into the shared driver code together with a `driver::ContractTally`, so the runner can reuse the same rules that the checker applies.

I check each library once, on thread 0, after its first block. That call sits after `time_calls` and `sink.block` have returned, so it is outside any timed span, and one block per library keeps the cost fixed. A `checked` vector starts true on every thread except 0, which makes the other threads skip without needing a second branch. I read `w.slots.results()` for `w.slots.batch()` entries only if the block's last record has status `QVX_OK`. That condition is an approximation. It assumes the slots hold that last call's answers, and a failed last call would leave stale or empty results, so I skip it rather than flag false violations. One more edge case: warmup can be zero, or stop early because of `stop_`. For that reason the same hook also goes on the timed blocks, and whichever block comes first does the check. If the run stops before any block, the library is simply never checked and its tally stays empty.

The tallies live in a vector sized to `libraries_`, and the moved vector goes into `end.answers`. Thread 0 is the only writer, so the vector needs no mutex. `RunEnd` needs the new field. The report side picks the first point whose tally for a library is not clean and writes it out as `broken_answers`. A test should pin down several cases: a stub library that returns an out-of-range index shows up in `end.answers` for that library, a clean library stays clean, a non-OK last call produces no entries, and timings are unaffected.